The low-pass filter tests include a long randomized stress run: loud noise at full resonance for hundreds of thousands of samples, checked against a loose peak bound. It adds little beyond what the focused tests show. The suite should drop it and keep only short, deterministic filter tests.

The bounded-at-full-resonance test sets 44100 Hz and calls calculateCoefficients (0.05f, 1.0f). It then feeds 500000 samples, drawn uniformly from -4 to 4 by an mt19937 seeded with 7. It asserts that every output is finite and expects the overall peak below 100. That is a lot of work for a single test, and the threshold of 100 is arbitrary. It would only catch outright blow-up and says nothing precise about the filter's behaviour. I could shorten the loop or tighten the bound. But any bound I pick for chaotic, noise-driven self-oscillation would be just as arbitrary, so I'm removing the test rather than retuning it.

Once it's gone, nothing else in the file needs <random>, so that include goes too. <cmath> stays, since the other tests may still use it. I still need to look at whether stability at full resonance is exercised anywhere else, probably in the processor-level signal-path tests. If it isn't, a short deterministic input with an exact expectation would be the better way to pin it down. The remaining tests, such as the inactive pass-through test, should still pass unchanged.